BlockTable answers two questions, the loop start above a line and the skip end below it, with two separate hand-written walks that scan for the nearest line at the same indent. The duplication lets the two drift apart. Both should share one walk while returning exactly the answers they give today, including for lines outside the list.

Right now `LoopStart` and `SkipEnd` check their cached vector through `Known` and, on a miss, fall back to `WalkToLoopStart` or `WalkToSkipEnd`. Each walk calls `Fit`, checks the bounds, and fills its slot. The loop-start walk scans upward for the first line at the same indent, or kNone. The skip-end walk steps down while the next line's indent differs, so it stops just before the next line at that indent, or on the last line. Both are the same scan in opposite directions. I plan one private `Walk` that takes the answers vector and a direction of -1 or +1, and a small helper that finds the nearest line at the indent. For the downward case I turn that result into "nearest minus one", or the last line when there is none.

The edge cases must keep their current answers. A line out of range gives kNone going up and the line itself going down. A line whose next line is at its indent gives the line itself as its skip end. Tests should pin down these cases, a loop end with nothing above at its indent, the last line, and the same answers coming back on a repeated, cached query.